The burst-rotation end-to-end driver still asks for a forced rotation by writing into the service's own event store. It then waits for the flag there to turn false. Now that console requests go through the console's own file and the collector records which request it served, this driver should request and wait the way the console does. Otherwise it no longer tests the real path.

Right now this driver calls put_state to write force_rotation_request = true straight into service_state in the event store. It then polls with sql until that row reads false. The shared driver opening is moving away from that. It drops put_state and adds request, which writes key, value and a serial into console_state in $DATA/Console/velk_console.db. It also adds served, which is true when service_state holds served_<key> equal to that serial. The data directory also probably becomes 2750/640, so a direct write to the store is not the path the console takes anymore. I use request and served here rather than keeping a local put_state. That keeps every driver on the same request path and the same completion signal.

The exit code 6 and the 120-second wait stay as they are. Whatever a request does not store still exits through request's message. The burst test's checks on lost records and written counts are unchanged. The other drivers and the read-back in the vault test need the same switch.